The form window builds a widget for every control at start-up, including controls that start-up hides before the window ever appears, and that costs time. Hidden controls should get their widgets only when they first show. The call preview (tooltips, playing mark) and the test helpers must still reach those widgets, including a file list that first appears after start-up.

Today the test fixture's `widget<W>(name)` looks widgets up with `window->findChild<W*>` by object name, and the call preview only serves the lists it finds at construction. Once the window makes a control's widget lazily, `findChild` returns nothing for a control that has not shown yet. So the fixture should go through the window's `controlWidget(name)`, which makes the widget on demand, and `qobject_cast` the result to the wanted type. The script driver's `widgetOf` needs the same change. The preview can't take the lazy route for its lists, so it starts serving a list when it sees a Show event for it. That covers only lists under the window whose names are in `listNames()` and that it does not already serve.

The new test should pin this path down. File1 is hidden at start-up, so the test points it at File2's path, makes it visible, and fetches its `QListView`. It then checks that the list is non-null and visible, that "notes.mp3" has a row, and that the row's tooltip gives the same "not MP3 audio" text the preview gives for lists made with the window. That tooltip shows the preview's event filter took hold.